Kelvor's store is moving to a third format that adds a per-day ledger and locked seconds to sessions. The tests can build a first-release store, but they cannot build a store as Kelvor 1.1 left it. Without that, nobody can check that such a store still opens and that its days are estimated from its history.

Today the test helpers header declares run_sql_and_stop, stop_in_checkpoint and downgrade_to_first_format. That last helper opens the file with sqlite directly, drops the sessions table and the settings_by_section index, and sets user_version to 1. With the store now at user_version 3, the tests need a second-format store that keeps its settings and history but has no days table and no locked_seconds column. Only then can OpensEveryKindOfKelvorStore feed it a crafted history and check the estimated days.

I declare downgrade_to_second_format and make the first-format downgrade build on it, so each step undoes exactly one upgrade. I also expose a plain run_sql that reports success as a bool. Tests need it to insert rows into a downgraded store, and both downgrades can use it. It differs from run_sql_and_stop, which forks and leaves a -wal behind; here I want a clean close. The comments must read as a chain: second format first, then "or of the first format". The test should cover a session past midnight, a crashed one, and a start that cannot be parsed.